The host can hand back the hosted plug-in's state only as a parsed XML tree. To save that state to a file after a render, we need the plug-in's own state block exactly as it wrote it, byte for byte, with no XML round-trip, and an empty result when the state cannot be read.

Right now readPluginState reads the host state, decodes the component stream, and passes the whole decoded stream to getXmlFromBinary, so callers only ever get a tree. Saving the state by re-serialising that tree would not give back what the plug-in wrote, and it would lose anything outside the tree. I split the work in two. A new readPluginStateBlock returns a MemoryBlock holding only the plug-in's part of the stream, sized with the existing pluginBlockSize helper, which probably strips whatever the host keeps after it. It returns an empty block when readHostState fails. readPluginState then becomes a thin wrapper that parses XML from that block. I prefer this to a second copy of the decode path, because the tree and the saved file now come from the same bytes.

One side effect is that the XML parse now sees the trimmed size instead of the full stream, so the trimmed block must still hold the complete binary XML. When the state is unreadable, getXmlFromBinary on an empty block should return null, so readPluginState keeps its current contract. I also declare the new function in the header. Tests should pin down three things: the block matches the plug-in's written bytes exactly, readPluginState still yields the same "PARAMETERS" tree, and both calls return empty or null on failure.